The tests that drive the command-line batch tool start it and collect its exit code and output through a helper that only that test file has. New tests, for example ones for the upcoming LibreOffice mode, need to run other programs the same way. They should not have to copy that code.

Today the batch tests keep their own BatchRun struct and a batch() function. That function starts TALLYVANE_BATCH with QProcess, waits up to 60000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. Nothing in that logic is specific to the batch binary except the program path. Other tests will need the same thing: probably ones that exercise --office or launch some helper. So I'm moving it into the shared testsupport header as a ProgramRun struct and a runProgram(program, arguments) function. The body goes into the support source, and QProcess moves there with it. The header now needs QStringList, because the function takes one.

In the batch tests I'll keep BatchRun as an alias and keep batch() as a thin wrapper. That way the existing test bodies don't change. The behaviour stays exactly the same: a one-minute wait, and no check of whether the process started or timed out. If either happens, exitCode() just reports whatever QProcess gives. The existing batch tests pin the behaviour down, and they should pass unchanged.